The blood-pressure monitor simulator always sends readings with valid dates. Real monitors whose clock was never set, or lost its date, send impossible dates. We want `--undated N` to mark reading N as undated so the downloader's handling of such readings can be tested end to end.

Today `LoadRecording` produces the recording from one of two sources. With no case path it calls `GenerateRecording(options.seed)`. Otherwise it loads the case file and converts it with `RecordingFromCase`. Neither source can produce an undated reading. I want the marking to work the same for both sources, so I don't touch either one. Instead I rename the current body to `ReadRecording` and make `LoadRecording` a thin wrapper. The wrapper sets `month = 0` on each listed reading after the recording is read. Month 0 is what such a monitor sends, so it is the natural impossible date. If the read fails, the `nullopt` passes through unchanged.

The options parsing rejects 0 and non-numbers, so `n - 1` is always a valid index base. The wrapper skips indices past the end of `readings`, and repeating a number is harmless. Alongside this, `SimOptions` needs an `undated` vector, the option table needs the setter, and the usage text needs a line. The end-to-end test should use eight readings with 3 and 6 undated. It should check that six readings get filed, that none land in a `/0/0.awp` file, and that the wire log's closing note counts 2 left out.